The advice that tells a user how to mend a folder entry sits among the folder-sharing helpers: who may remove an odd entry, and who may fix an unwritable one. Account naming and sharing checks live in the same place. Some callers also write their own fixes inline, such as the chmod hints in the start checks. The fix advice should come from one place, so that every refusal gives the same kind of remedy. The lock file's refusals (not a regular file, a symbolic link, extra links, unreadable and unremovable) must draw on that shared source, with their wording otherwise unchanged.

Today FileLock builds its refusals by appending FolderSharing::removal(m_path). It does this in unreadable(), when the entry is not a regular file by lstat or fstat, when opening fails with ELOOP, and when st_nlink is above 1. FolderRoot does the same in linkRefusal, notFileRefusal, notFolderRefusal and refusalAt, and it uses FolderSharing::unwritable in whyNot and makeFolder. Meanwhile HandOverFolder and StartableProgram write their own "user X or root runs: chmod o-w" text, and StartableProgram keeps a private mender() helper for that. So the "how to fix it" text is spread across several files, and FolderSharing mixes it with account names and quoting.

I am gathering the remedy text into a FolderMend unit. The diagnosis stays with each caller, and the remedy comes from FolderMend. HandOverFolder gets a StartFault with a kind and a plain description, and startRefusal chooses the remedy by kind. StartableProgram drops mender() and the quoted import. For FileLock the change is mechanical. It includes FolderMend.h and calls FolderMend::removal wherever it called FolderSharing::removal. I keep the FolderSharing.h include, because the file may still use other helpers from it. That still needs a check.

I could have left removal in FolderSharing and only moved the new pieces. But then the advice would stay split between two homes, which is the problem I am fixing. Whether FolderSharing::removal remains as a forwarder or goes away depends on the remaining callers, and that needs a look across the project. If I remove it, every caller has to move in the same step. In StartableProgram I also need to tidy the duplicate FolderMend.h include.

The message format does not change: the path, then the kind, link count or error texts, then the remedy after "; ". A test should pin down that each FileLock refusal still ends with the removal advice for m_path. It should cover a symlink (the ELOOP path), a directory or FIFO at the lock path, a hard-linked lock file with a link count above 1, and an unreadable file that cannot be removed. The remedy text should match what FolderRoot gives for the same path, so the two stay consistent.